The test helper code has drifted from the project's formatting style. Some lines run well past the column limit, such as the two onSend lambdas in the TwoCopies constructor and the samePiles lambda signature in Mirrored. An empty while loop in DeliverAll is spread over two lines. The helpers should be reformatted to match the house style so that the formatter reports no differences. Their behaviour must not change.

The TwoCopies rig wires the server's onSend into the client's inbox and the client's onSend into the server's inbox. Each of those wirings is a one-line lambda far longer than the column limit the rest of the code keeps to. The samePiles lambda in Mirrored has the same problem: its four-parameter signature sits on a single overlong line. DeliverAll, on the other hand, writes its body-less loop over Deliver(server) || Deliver(client) across two lines with nothing between the braces.

I'm applying the formatter's layout by hand. Each onSend lambda body goes onto its own line. The samePiles parameters wrap after the third one, with the continuation aligned under the opening parenthesis. The empty loop collapses to a single line with {} at the end. I'm not restructuring anything, for example pulling the inbox insertion into a named helper, because the goal is purely stylistic and the logic should stay identical. The same formatting sweep probably touches other test files in the same way, with long struct literals and calls broken up and comment spacing normalised, so I'll keep this file consistent with those. No new test is needed. The existing tests that use DeliverAll and Mirrored should behave exactly as before, and the check that matters is that the formatter then reports nothing for this file.